Parts of the source, including this test helper that spawns a scripted Python peer and reads its transcript back, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies and single-statement if/else branches sit on one line, and a few files have stray blank lines or misaligned comments. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's output with no change in behaviour, so later diffs show only real edits.

This header builds script paths with RemoteScript, forks a child that calls execlp on python3 with peer.py and its bind, port, script and transcript arguments, and then polls the transcript. The polling loop returns once the entry count reaches minEntries or the deadline passes, and sleeps 10 ms between tries. A small unescaper turns \n, \t, \r and \uXXXX back into characters and passes any other escaped character through as itself. Several lines break the formatter's layout. RemoteScript is a one-line body. The execlp call and the early return in the polling loop run long. The unescaper packs each unbraced branch onto one line with its condition.

I am only reformatting, so every token stays as it is. RemoteScript gets a braced multi-line body. The execlp argument list wraps at the column limit, ending with the nullptr sentinel. The return in the polling loop moves to its own line under the if. Each branch of the unescaper goes onto its own line, but I leave the braces exactly where they are: only the \u branch has them. Adding braces everywhere would be a style choice beyond what the formatter does, and it would blur a pure whitespace change.

Other files need the same pass: long calls and conditions wrapped, case labels split from their bodies, stray blank lines after includes dropped, and trailing comments realigned. Some of those lines get joined rather than split, where they now fit the limit. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter's check should report no differences afterwards.